In the setup window, a threshold field left empty (or holding text that is no number) is saved into the options exactly as typed. Loading the settings file gives the default for the same empty or invalid text. The dialog and the file should agree: whatever the user leaves in a field should mean what it would mean in the file, so no blank or invalid threshold reaches the options.

Right now optionsToControls and controlsToOptions pass values through Setting::value and Setting::setValue as QVariants: a bool for a Flag, an int for a Choice, and raw text for Decimal and WholeNumber. setValue only converts types. The check on whether a text is allowed lives in fromText, which loadSettings and the load test call but the dialog does not. So edit->text() goes straight into the QString member without any check. An empty threshold field is stored as empty text, while an empty key in the file would give the default. Adding a second check in the dialog would duplicate the table's rules.

I want text to be the one form every value travels in. Setting::text gives the value as the file writes it, and Setting::setText stores the text when the setting allows it and the default when it does not. The dialog, the Options constructor, loadSettings and saveSettings then all share one path. In the dialog, a check box becomes "1" or "0" and is read back as on unless the text is "0". A combo sends its index. If a combo has no selection, the index -1 is outside the list and now gives the default, where before the dialog kept the current value. The load test should check that a loaded key reads back as the expected text and that no other setting differs from the defaults.